The template player's fuzzer keeps its runs short by counting verbose lines and ending the call after a fixed number of them. That only bounds steps that write verbose output. A template whose steps print through other channels, or print very long lines, can still make a run produce a huge amount of console output and slow the fuzzer. The run should instead be bounded by the total amount the emulator prints, whatever the steps print and however they print it. That keeps every run short and the console buffer small.

Today the fuzz entry point writes the emulator's output into a std::ostringstream and wraps OrvaneAgiEmulator in a BoundedEmulator subclass. That subclass overrides verbose(), formats the message with StringTools::vformat, forwards it to the base class, and calls setTerminated(true) once kVerboseLines (256) lines have gone through. The bound therefore tracks only calls to verbose(). Anything else the emulator writes to its stream is never counted, and a single verbose line can be arbitrarily long. So neither the run length nor the size of the buffered console is really bounded by output. Keeping this design would mean overriding every output method, which is fragile.

I want to count at the stream instead, since every print ends up there. I'm adding a BoundedConsole helper, in its own header, that owns the sink and counts the characters written into it. It is constructed with a limit, kPrinted at 16 * 1024 characters, and hands out stream() for the plain OrvaneAgiEmulator to write to. console.ends(agi) registers the emulator, so that once the count reaches the limit the console calls setTerminated(true) on it. This removes the subclass along with the cstdarg, sstream and StringTools includes. The helper probably also needs to stop storing characters past the limit so memory stays bounded. The exact boundary condition, whether termination happens at or after the limit, needs care and should be fixed in one place.

Edge cases to check: a write that crosses the limit partway, more output arriving after termination (it should be dropped, not crash), and the emulator outliving or being outlived by the console. Here the console is declared first and so is destroyed last, which is fine. A test should pin down that a step printing a long line terminates the call once the limit is crossed, that short runs stay unaffected, and that the retained output never exceeds the limit.